When saving a picture fails because the file cannot be written, the warning appears twice in the log, for both BMP and JPEG output. Each failed save should produce exactly one log entry, so the log stays readable and failures are not over-counted.

Today saveImage runs its own checks first. One of them is the no-picture case, which it reports through logged(failed(...)). It then passes the result of writeBmp or writeJpeg through logged() as well. Both writers already log their own failures. So when a write fails, for example because a folder sits where the file should go, the same path turns up in two warnings. I could remove logging from the writers instead. But they are probably called elsewhere, and they know the specific reason for the failure. So the cleaner split is that saveImage logs only the failures it detects itself and returns the writers' results untouched. I'll add a short comment saying so, to keep anyone from wrapping the call in logged() again.

Before relying on this, I still want to confirm that both writers really do log on every failure path. A test should install a message handler, force a write failure by creating a directory at the target path, and check for both BMP and JPEG that the save fails and that exactly one warning mentions that file.